When the chart recomputes from the system clock, the stored time holds the raw UTC reading, not the observing site's local time. The stored time should be the site's local time, so that displayed and saved times match what the observer at that location expects.

In the test double, FakeHost::PaintChart mimics the real drawing. When manualTime is 0 and the mode is not kRepaint, it calls SetStoredTime with the clock value, which SystemClockUtc returns as UTC. So the stored time is UTC, and the real drawing probably does the same. Stored time is meant to be the site's local time, so the fix is to convert at the point where the time is stored. I convert through SiteUniversalToLocal from clock/site_clock.h, giving it the settings so it can use the site's zone. That is better than changing the clock source itself, because SystemClockUtc should stay plain UTC.

The fake has to match the real drawing path, which needs the same conversion. That code still needs a look. Manual time (manualTime nonzero) and kRepaint stay untouched. Tests should check that a recompute stores the clock moved by the site's offset. A zero offset should leave the time unchanged, and a large offset should carry the date across midnight.